A rename that is killed or loses power partway through can only be undone when something explicitly runs recovery on that exact folder, and at start-up nothing knows which folders to check. Interrupted renames should be put back automatically when the app or a command-line session starts. Also, a rename that is stopped and rolled back still uses up sequence numbers, so the next photo skips ahead. It should not.

Right now this header declares the journal file name, kRenameJournalName, and RecoverInterruptedRename(folder, report). The journal is a hidden file inside the photo folder, so recovery has to be handed a folder. Start-up cannot find interrupted renames without scanning every folder, and so in practice nothing recovers them. Rather than scanning, I'm moving the journal code into its own fileops/RenameJournal unit. That unit also keeps a list of journaled folders in the cache folder and provides a recovery service. Both the desktop services and AppSession register that service, so recovery runs before anything else reads those photos. This header then includes RenameJournal.h and no longer declares the journal pieces. The .cpp loses its journal parsing and gains an environment-driven pause so a death test can kill the process in pass 2.

For the sequence, the thread keeps a std::optional<SequenceReservation>. It is probably empty when the template has no {sequence}, {seqn} or {auto}. A private giveBackSequence() returns the reserved numbers when nothing ends up renamed. Tests should pin down three things. After a stop in the second pass, every name is restored, CurrentSequence(SequenceKind::Sequence).next is 1 again, and no journal folder stays listed. A killed rename leaves its folder listed, and start-up restores every file and forgets the folder. A listed folder that no longer exists is dropped.